When the transformed key has syntax errors, asking for the extraction window shows one message box per bad line, each of which must be dismissed. With many bad lines this is tedious, and the lines cannot be seen together. The user should be able to get a list of all the bad lines at once and pick one to jump to it in the transformed key. Also, closing the main window should close the program's other windows with it.

Today `VerifierEtExtraire(erreurs)` loops over every `LigneErronee` and pops a `BoiteMessage::information` with `messageErreurSyntaxe` for each one. After that it shows the fixed message saying no syntax error may remain. I want a shared helper, `signalerErreursSyntaxe`, to do the reporting. It returns whether the user asked to see all errors. When it does, the main window shows a list of every bad line after the closing message. The list is a `ListeErreursSyntaxe` dialog. The main window creates it at first use in `listeErreursSyntaxe()` and keeps it as a child in `listeErreurs_`. The extraction window holds its own instance through a `QPointer`, so I'm not making a single global one. On a pick, the callback turns the `std::size_t` line into an int, selects that whole line in `final_` via `montrerLigne` and `ligne(i).size()`, and calls `SignalerPositionFinal`.

In the header I need a forward declaration, the accessor, the closing helper and the pointer member. `closeEvent` should close the secondary windows, but only after the unsaved-work question, so a cancelled close leaves them open. I'll put that in a private `fermerFenetresSecondaires`. What it closes still needs a look in the implementation. The extraction window is becoming a `Qt::Tool` window owned by the main window, so it fits with this. Tests should check that choosing an entry selects exactly that line. They should check the list is made only once across repeated failures, and that cancelling the close question keeps the other windows open.